A misspelt control name passed to Form1::Find only logs a warning and returns null, so the handler that asked for it quietly does nothing. A debug build should stop at that point. Also, the number of digit-key buttons is written as its own literal here, apart from where the keypad is built, so the two can drift apart.

Right now Form1::Find looks the name up in controls_, calls qWarning when nothing matches, and returns null. Every caller has to cope with that null, so a typo in a control name shows up only as a line in the log. I'll add a Q_ASSERT_X with the missing name in its message, placed before the existing warning. A debug build halts on the bad lookup. In a release build the assert compiles away, so the code still warns and returns null as it does today. I'm keeping the warning and the null return rather than throwing, because a typo shouldn't crash a user's session.

The ButtonHandlers table gives Command6 a count from a file-local KeyCount of 30. The keypad is actually built from SeatCount times DigitsPerSeat. I'll remove KeyCount and use DigitKeyCount, which probably moves out of the drill file's anonymous namespace into a shared header so both files read one value. I still need to check that this header is included here.

The tests should cover three things: every SeatControl name for every seat resolves to a real control, the fake controls fail a test on an unknown name, and near-miss names such as a wrong index or a swapped letter are rejected.